Some of the source doesn't match the project's formatter settings. In this header the trailing comments on the private members sit two spaces after the code instead of one. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

The private members `mant_`, `count_`, `exp_` and `sticky_` each carry a trailing comment. Those comments are aligned into a column that starts two spaces after the longest declaration. The formatter's configuration probably asks for a single space before trailing comments. Running it would shift every comment in that aligned block one column left and keep the alignment. Nothing about the declarations changes: the types, names and initial values `0` and `false` all stay as they are. The meaning of each comment also stays, including that the value equals `digits_ * 10^exp_`.

I'm applying the formatter's output instead of editing by hand. That way the next run over the tree stays quiet. The same run also reflows other files: split string literals, broken-up one-line loops and functions, reordered includes, and the same one-space comment rule in a test table. No behaviour changes anywhere, so the test that matters is a clean build, the existing tests still passing, and a second formatter run reporting no differences.